The limit-strength results keep their grids and edits under numbered form-control names such as StringGrid61 to StringGrid70, EditText[1..4], Button[1] and Edit2Color. Code and tests that read these results have to know which number means which storey, direction or sheet. That makes them hard to read and easy to get wrong. I want the results reachable by what they mean: skeleton curves and load–deformation curves per storey, one- and two-storey responses and checks per direction, and one-storey scores with their verdicts and colours. The limit run tests should read the results that way and still check the same values.

Today LimitResults exposes each grid as a separate member named after the form control that once held it. StringGrid61 and StringGrid62 are the skeleton curves of the first and second storey. StringGrid63 and StringGrid64 are the load–deformation curves. StringGrid65 and StringGrid66 are the one-storey responses in X and Y. StringGrid67 and StringGrid68 are the two-storey responses, and StringGrid70 is a two-storey check grid. The scores sit in a flat EditText array, with separate EditNColor fields for colours. A test like WithoutAZoneFactorEveryDirectionIsReportedInOneMessage has to know that EditText[1] is the X score and EditText[4] is the Y verdict. Nothing in the name says so.

I am grouping the grids into tables indexed by storey (ST_1F, ST_2F) or by direction (DIR_X, DIR_Y). I am also grouping the score edits into a ResponseScore per direction, holding Score, Verdict, Colour and Button. I prefer a table per kind over renamed scalar members. With tables, callers like the storey printer take one member pointer and index it, where today they need two, one per storey. A test comparing results before and after a repaint can also loop over kinds and keys. Damped scores and two-storey mass texts get their own groups rather than staying in a shared array. Keeping the old indices as aliases would leave the confusion in place.

Everything that touches these names has to move together. That covers the run code filling the results, the step printers (now with a PrintScores helper for the six edit names), the sheet drawing, the score window and its tests. In this test file the change is purely mechanical, and the expectations keep their values. The two-storey run still gives 32 rows in the X two-storey response. After switching to one storey, the second-storey skeleton grid has 3 rows with an empty cell at (0, 1). The second-storey load–deformation grid falls back to 2 rows, and the X one-storey response has 21 rows. Without a zone factor, X row 17 shows "0.00", row 20 shows "--", and the X score and Y verdict both read "--".

The tests should pin down that each new slot maps to the control it replaces. For example, the old EditText[4] must now be OneStoreyScore[DIR_Y].Verdict, not the Y score. A wrong mapping would pass compilation but break these expectations. That is why every old expectation should carry over value for value.